A status script can only be given as a list on the command line with `--status`. That caps it at what one argument can hold, roughly 65,000 values, and leaves no way to feed values from a file or from a generator behind a pipe.

Wanted: a `--status-file` option that takes values from a file or pipe. Values may be decimal or hex, separated by commas or whitespace, with `#` comments. A pipe should be read only as far as the program has used it.

A bad word should be reported by file and line. A file that cannot be opened should be reported before the program starts.

Today the script's end stalls every later status read. A program that catches the resulting SIGINT and reads again should instead get the last value.

Right now `PortBlock::Setup` holds the status script as an optional vector of bytes, and the block walks it with a `status_reads_` counter. `read_status` gives the next byte. Once the vector is used up, it gives nothing, so that read does not complete and the run ends there. Nothing in the block changes after that first empty read, so every later status read probably stays empty as well. The CLI fills the vector from the comma list passed to `--status`. That ties the script's length to the size of one argument, and it rules out values arriving from a file or from a process that produces them as the program runs.

I want one object that owns "the next status value", whatever its origin. I'll call it `ValueScript`. Its `Source` is a variant of a byte vector or a filesystem path, and `next()` returns an optional byte. `Setup::status_script` becomes an optional `Source`, and the block keeps an optional `ValueScript`. That script is left unopened when the loopback plug is on, because loopback never uses the script. Tests that assign a brace list to `status_script` now have to name `std::vector<std::uint8_t>`, since a plain brace list no longer picks a variant member.

The obvious shortcut would be to read the whole file into the existing vector at startup. I won't do that, because a generator behind a pipe would then have to finish before the program even starts. Instead `next()` reads only until the current word is whole, which happens at a separator or at end of file. That has to work on a raw descriptor, so no buffered read waits for more input than the word needs. The file is opened in the constructor, so a missing file surfaces before anything runs. A missing file or a directory throws `std::system_error` with the text `open("path"): ` followed by the reason. For a directory the reason must be "Is a directory", which means the check happens at open time, not at the first read.

The end-of-script rule changes. The first `next()` after the last value returns nothing, which is what raises SIGINT. After that, every call repeats the last value, so a program that catches the signal and retries the same IN gets that value and can finish by itself. An empty script returns nothing once and then 0. A list and a file must behave the same way here.

Parsing needs care:
- Separators are commas and any whitespace, including `\r`, `\v` and `\f`. A run of separators counts as one, so `1,,2` in a file is just two values, while the `--status` list still rejects an empty entry.
- `#` starts a comment that runs to the end of the line.
- `0x` and `0X` mean hex. A leading zero is still decimal, so `010` is 10.
- `0x` with no digits, a word with trailing letters, a semicolon inside a word, a negative number and anything over 255 are all errors.

A bad word throws `ScriptError` with the text `file:line: 'word' is not a number from 0 to 255`. The line count includes comment and blank lines, and a long word is cut to 24 characters followed by `...`. Values before the bad word are still delivered. `PortBlock::read` lets the error through, and the CLI prints it with its prefix and exits 125. The `--status` parser should quote the whole bad word, so the message shows `'0x1g'` rather than `'1g'`.

For tests, I'll cover the end-then-repeat behaviour for both kinds of source and for an empty script. A table of file texts will pin down the separators, hex, comments, line numbers and truncation. Separate tests will check the open-failure messages and that a pipe is read lazily. The latch test should now expect 200 after the empty read. At the run level, one test checks that a SIGINT-catching program ends with status 0, and another reads a 200,000-value file to its end.